In the history window, the context menu of an opened run's result list only has the shared list commands. There is no way to add an item to it, such as a root-word analysis of that run. Callers should be able to extend the menu after it is built, so history lists can offer the same extra analysis the advanced window's lists will.

Today bindListCommands builds a QMenu parented to the list, fills it from the given items, wires the range check on the user's check clicks, and returns nothing. The menu pointer stays local, so a caller like HistoryWindow::openRun cannot append anything to it. The history window now wants to put the root analysis item on a run's result list, except for regional runs, and to do that it needs this menu. The simplest fix is to return the QMenu* the function already creates. I prefer that to searching the list's children for the menu, and to adding a parameter for extra items, which would pull root-analysis knowledge into a generic helper.

The header needs only a forward declaration of QMenu. Ownership does not change, since the menu is still parented to the list, and the comment should say so. Other callers can keep ignoring the result. A test should confirm the returned menu is the list's context menu and holds exactly the given items, in order.